While rows are still arriving, the search dialog asks the database for rows at or after the typed text, and that query is one-sided. On Firebird this makes the engine gather every row the range names before returning any, so searching beyond the loaded rows is slow. The search should ask only for rows that start with the typed text and stay quick.

Today the virtual RowsFrom on TDataSet returns up to count rows whose field is at or after a text, and the base version returns null. The ADO subclass answers it with WHERE field >= text ORDER BY field, capped with FIRST or LIMIT. The cap does not help on Firebird, because it gathers every row a one-sided range names before it gives the first. SearchDialog::seekBeyond only wants rows that start with each case form of the prefix. So I am replacing the question with RowsStartingWith. The subclass can then bound the range on both sides, from the prefix up to, but not including, the prefix with its last character raised by one. I prefer this to LIKE 'prefix%', which needs the prefix escaped. The comparison is made as stored, case apart, which the dialog already covers by trying each case form.

Two edge cases come up. With an empty prefix, or one whose last character is 0xFFFF, there is no upper bound, so the subclass returns null. The header comment and the base class default change to match, and so do the override declaration, the seekBeyond call and its comment. The test should pin down that a prefix matching only ten rows returns exactly ten even when twenty are asked for. It should also check that the first rows of a shorter prefix still come back in the field's order, and that FetchComplete stays false throughout.